When a port entry is too long for the closed port drop-down and gets shortened, its ellipsis sits raised at mid-height. The box falls back to a CJK face, and that looks wrong beside Latin device names. The ellipsis should sit on the baseline like a full stop. The test checks for port lists should catch it whenever it does not.

PortListFaults already looks at each shortened entry in a port box. It flags an entry whose shown text differs from the whole entry even though it would have fit in the room. It does not check how the ellipsis itself is drawn. The box takes the window's font, which probably falls back to a CJK face for captions, and such a face draws U+2026 at mid-height. The fix is to give PortComboBox a Latin face. The test has to pin that down, or the fallback can come back unnoticed.

I want the check to measure the glyphs and not name any font. When the shown text contains U+2026, I compare the bottom of its bounding rect with the bottom of '.' in the same metrics. If they differ by more than one pixel, I report "the ellipsis is raised off the baseline". The one-pixel slack allows for rounding. The check needs std::abs, so I include cstdlib. An entry that is not shortened has no ellipsis and is not checked.